The project-file parsing code does not follow the project's formatting style. A one-line throwing member function and a long braced initializer list are laid out by hand, and they differ from what the shared formatter produces. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

This file is out of step with the formatter configuration the project is now applying. LineError::fail is written on one line, body included. The loop in checkComplete packs its four pairs of stage field and key name onto two wrapped lines. The error-text file is being reformatted by the same rules at the same time. The formatter expands short function bodies onto their own lines, so fail needs a full brace block. It lays out this long braced list one element per line when the elements don't fit, so each pair (picture, start, clear, picture-message) gets its own line aligned under the first.

This is whitespace only. The thrown tovi::Error message text, the [[noreturn]] attribute, the order of the pairs and the check for empty fields all stay the same. No tests need changing. The existing parsing tests should pass as they are, and running the formatter in check mode over the file should report nothing.